Constants across the codebase are named with a capital K prefix (KMarker, KOutline, KFolderBack) or with no prefix at all (the shell's change event bits such as MkDir or FolderEvents). This is inconsistent and reads like a type or variable name. Constants should follow a single style, a lowercase k prefix, in both the sources and the tests. Behaviour stays exactly the same.

In this chart panel test, the local marker colour in DrawingStaysInsideTheClientRectangle is named KMarker. It is used to fill an oversized bitmap before DrawSnapshot. Afterwards every pixel is compared against it to count touched pixels inside and outside the client rectangle. The value 0x123456 is fine. Only the name breaks the convention. I rename it to kMarker at its declaration, in the std::fill call and in the per-pixel comparison, and leave the value and the loop logic alone.

This is part of a wider sweep. The glyph constants (KOutline, KWhite, the folder colours, the local KDots) and the shcne event bits along with FolderEvents get the same prefix. Since shcne names are used by callers through the namespace, every reference to them elsewhere probably needs updating too, and I should grep for stragglers. The compiler will catch any missed use. No new test is needed. The existing test should still pass once its marker is renamed, which confirms the rename altered nothing.